While a cut is being saved, the progress dialog can be stopped with its cancel button, but pressing Esc in that dialog does not stop the save the same way. Esc should act exactly like the cancel button: the save stops, no other dialog appears, and the existing file at the target keeps its old contents. The save tests should cover both ways of stopping, and a stop that never arrives should fail the test rather than hang it.

WindowWork::eventFilter swallows user input while busy_ is set. The only exceptions are a QWidget whose window() is the progress dialog and the dialog's own QWindow. The dialog's Esc handling probably goes through an object that is a child of the dialog but is not a widget, such as a shortcut. That object fails the qobject_cast to QWidget, so the filter eats the key and the save runs on. My fix is to walk the watched object's parent chain and let the event through if any ancestor is dialog_. That covers the dialog, its controls and its own Esc handling at once, and it avoids listing special cases.

In the test, I turn stoppedSaveKeepsTheOldFile into a data-driven test with an escape column. The "cancel button" row keeps clicking the QPushButton. The "Esc" row sends QTest::keyClick(progress, Qt::Key_Escape). Both rows must still check that no other modal appears and that the target still reads as the old bytes. HeldWrite holds the "正在保存" work until release or StopRequested. Right now it waits with no limit, so if Esc were swallowed the test would hang until the harness timeout. I cap the wait at 2000 iterations of 10 ms, about 20 s. After that the work runs, the file gets overwritten, and the content comparison fails clearly instead of timing out.